The test suite checks the same behaviour in several places, so one change to that behaviour breaks several tests at once and the suite carries cases with nothing new to say. For the atomic file replacement tests, drop the redundant case and keep each behaviour pinned once.

The test AReplacedFileKeepsOwnerGroupAndModeAndLinksAreWrittenThrough writes "old" to f and sets its mode to 0604. It makes link a symlink to f and calls replace_file_atomically through link with "new". It then expects that link is still a symlink, that f reads "new" with mode 0604, and that the directory holds only f and link. The check that no temporary is left behind overlaps the temporary tests above it. The test checks no owner or group despite its name; ownership is left to AReplacedFileKeepsAnotherUsersOwnership below it. I am trimming comparable duplicates across the suite in the same way.

Before I delete the test, I still need to confirm that keeping the mode and writing through a link are both pinned by some other test. If either is not, I will keep a narrow case for just that behaviour and not lose coverage. Folding these checks into the another-user ownership test is probably a poor fit. That test likely needs elevated rights and may not run everywhere, so the mode and link checks would quietly go unexercised. No production code changes with this.